Redrawing a layer's objects currently refills the whole reused drawing with the key colour on every render, even when it covers the same part of the same page as before and only a small region was painted last time. For large pages this costs a full-image fill per redraw. When nothing has moved, only the region the previous objects touched should be reset, so that redraws get cheaper.

Today clsLayer::drawObjects calls prepareForReuse and then resizeToPart on drawing_. That call sizes, and so clears, the whole image each time. prepareForReuse drops the pixels when image_ is not detached, but it gives no sign of whether it kept them. I make it return that flag. I also add a PictureBox::clearArea that fills only a given page-space rectangle, clipped to the image, with the back colour. It uses SSE stores four pixels at a time and std::fill for the tail, then sets the current position to (0, 0) the same way clear() does. The layer records drawingPainted_, the painted rectangle in page coordinates, and takes the cheap path only when every condition holds. The pixels must have been kept, the back colour must equal the key, the page width and height must match, the origin must be the area's top-left, and the image size must be the area's size. Anything else falls back to resizeToPart.

The cheap path is valid only if the picture is empty and everything outside drawingPainted_ already holds the key. prepareForReuse clears picture_, so the picture is empty. Tests should check that a second render over the same part leaves no stale pixels, that a changed key or area causes a full clear, and that a shared image is not written.